The plugin test fixture can only load a fresh, uniquely named copy of the plugin library. That means no test can load the same file twice to check that unloading really drops the library and that a reload reads the registry again. The tests that run the filter on a chosen host layout also each repeat the same setup and checks by hand. I want the fixture to support loading a given library file, and to offer a shared way to run with a layout and read output rows, so these tests stay short and consistent.

Today the fixture's loader copies VISARA_PLUGIN_LIBRARY to a new numbered file in Dir, calls dlopen on that copy with RTLD_NOW | RTLD_LOCAL, and resolves the entry point, all in one step. Each load is a different path, so a test cannot ask whether dlclose actually unmapped a library. It also cannot check that loading the same path again starts clean, with the registry read afresh rather than a stale program path kept. I'll split the dlopen and dlsym half into a LoadFile(path) that the copying loader calls. A new test can then copy once, load that same file for two registered programs, and watch /proc/self/maps between loads. The assertions stay inside LoadFile, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The layout tests set Planes, InRowBytes and OutRowBytes on a host, run, expect VisaraNoErr and no messages, then check that Out holds OutRowBytes times the height. Three places repeat this, and two compute row addresses by hand. I'll add RunWithLayout, which does those checks with EXPECT and returns whether the size matched. Callers can then ASSERT_TRUE on it before indexing Out, so a short buffer never gets read past its end. I'll also add an OutRow(y) accessor on the host that computes with size_t to avoid int overflow.

The existing round-trip, other-layouts and end-to-end tests move to the helpers. The expected size uses Height() rather than a literal 3 or 45. The reload test should pin down three things: the library is mapped after load and gone after dlclose, and each load reports its own program path in the start error.